Leftover temporary files from a save that was killed mid-write stay in the registry folder until some value is next changed. The clock opens its key with full access at every start, and that open should clean them up. A clean folder should not depend on a later write.

At present CreateKey only changes the document when the key is missing, by adding it through Change. When the key already exists, it just returns a TFileRegistryKey. Nothing touches the folder on that path, so leftovers from a killed save are probably only removed inside Change. The clock's key always exists after the first run, so every start takes that do-nothing branch and the files stay until the next SetValue. I don't want to push an empty Change through just to get the cleanup, because that would rewrite the document for nothing. Instead, in the existing-key branch, guarded by FLeftoversRemoved so it runs once, I'll call PrepareFolder, take a TFolderLock on FOperations and FFolder, and call RemoveLeftovers under it. The lock matters because another process might be mid-save, and I don't want to delete its live temporary file.

OpenKey should stay read-only. The existing test already checks that leftovers survive OpenKey. I still need to confirm that RemoveLeftovers sets FLeftoversRemoved, and that it removes only the registry's own temporary files and leaves unrelated files alone. The test should then call CreateKey on the existing key and expect LeftoverFiles() to be empty before the later SetValue. It should also check that the other files are untouched.